When a name is replaced in one outputs table, the new name is stored in the product straight away, but any other open table for the same script keeps showing the old name. Every table of the script should show the replacement at once, so views do not disagree.

Today ReplaceCell on a COutputView's NameCel writes the new name into doc.m_pProduct->m_Outputs and marks the document, and the test checks both. What it does not cover is a second view open on the same document. That view probably still shows its old cell text, because nothing tells it that the entry changed. Hint 0 already exists for refilling a table when the product changes, and it keeps the active cell. So the likely fix is for the replace path to notify the document's views after storing the name, and for the other views to refresh that entry. I need to check how views receive updates so the editing view does not lose its active cell or its in-progress state.

The test should open a second Shown<COutputView> on the same doc and services. After replacing row 7 with "Fog" in the first view, it should read Cell(other.view.Cel(), 0, 7) and expect "Fog". The existing checks on the stored name and the mark stay as they are.